Starting the alarm clock a second time runs a second clock on the same settings file. The two clocks fight over the file, and the last one to close wins. A second start should not run a new clock. It should pass its command line to the clock that already runs for that file: text makes that clock ring, and no text brings its window to the front. Separately, when the desktop session asks for data to be saved before a logout that may still be cancelled, the clock closes. It should save and keep running.

Today main builds the platform services and a MainForm on app::SettingsFile(app::settingsFilePath()), then calls start with the joined command-line text and runs the event loop. Nothing stops a second process from doing the same thing on the same file. Each one loads the settings, shows its own window and saves on close, so one clock's changes overwrite the other's. The commitDataRequest handler calls mainForm.close(). The session manager sends that request at checkpoints and before a logout the user may still cancel, so the clock can vanish even though the session goes on.

For the first problem I want one clock per settings file. The key is the settings path, not just the program name, because running two clocks on different files on purpose is legitimate. The same file can be named in several ways: through a link, or with "." or "..". So I resolve the path with std::filesystem::weakly_canonical. I pick that over canonical because the file and its directory may not exist yet on a first run. If resolving fails, I fall back to the raw path rather than give up. The claim lives in a per-user runtime directory. When that directory can't be found, or the claim reports Unavailable, I print the problem to stderr and run anyway. A second clock is better than an alarm that never starts.

The claim has four outcomes. Listening means this process is the clock. HandedOver means the running clock took the text, so this process exits with 0. NoAnswer means something holds the claim but does not respond. I report that for the settings path and exit with 1, rather than start a clock that would fight it. Unavailable drops the instance and falls through to the warning. The listener's onText handler makes a running clock ring when the text is non-empty, matching what the command-line text means at start. Empty text restores the window and keeps it on top, so a plain second launch brings the clock forward.

Closing has an ordering subtlety. If the clock stayed listening until the process ended, a start during shutdown could hand its text to a clock that is already unloading, and the text would be lost. So onClosed stops listening first. A start from that point on waits for this process to end, then loads the settings the close just saved. The lambda captures the optional by reference, because it must stop the listening of that very instance rather than of a copy.

For the session, MainForm gains a public saveSettings. It writes the shown values and reports a failed save on stderr, and unload now calls it too. The commitDataRequest handler calls saveSettings instead of close. The real end of the session still closes the window: probably Qt turns it into a quit, which goes through the ordinary close path. The same construction also has to pass the new Services members, a HelperWakeLauncher and a LogindSleepInhibitor. I keep settingsPath in a local so the path used for the claim and for SettingsFile is the same one.

The test harness needs FakeWakeLauncher and FakeSleepInhibitor fakes so it can still construct Services. Tests should pin down several things. saveSettings writes the file without calling onClosed. unload saves, stops the sound, releases the inhibitor and disarms the wake-up before onClosed. Ringing holds the inhibitor, and stopping the ring releases it. The single-instance handover is best tested on its own, probably against a temporary runtime directory. Those tests should cover the case where two spellings of one path resolve to the same claim, and the case where a second claim is handed over and gets its text delivered to onText.